Choosing an export source file does nothing useful today. JtvSelectExportFile only remembers the chosen recording's name, and an export that is set up or already running keeps reading from wherever it was. A user who picks a later file in the folder list while a clip is being cut expects the clip to jump there. The wanted behaviour is that an export under way reads on from the chosen entry, and an export started later begins at it. An index outside the list must change nothing. This matters because clips built from a folder of recordings should follow the user's choice of file.

Right now `CTSAnalyse::SelectExportFile` takes the demux lock, checks `n` against `m_files`, and copies that entry's path into `m_exportSource`. `ExportSourceFile` hands the string back. The only consumer I can see is the existing engine test, which checks that the string is set. The export itself is driven by `m_exportFile`, `m_exportStart` and `m_exportEnd`, which `StartExport` fills in. So the selection never reaches the reader. The name is stored next to the machinery that actually moves between files, but nothing connects the two.

I want the selection to be an index into the same list the export walks. `SelectExportFile` will check `n` against `NumberOfFiles()` and set `m_exportFile = n`. If `ExportMode()` is on, it will also publish `n` through `m_fileIndexRequest` with release ordering. That is the request the reading side already honours for switching files, so a running export hops to the chosen entry at its next check. I am not adding a parallel "source path" that the reader would have to look up. The folder list is already indexed, and the index request already exists for this purpose.

`StartExport` also needs to respect an earlier choice. When it is called with a negative `file`, it will fall back to `m_exportFile`, the entry last chosen. A selection made before the export is set up then decides where it starts. Because the method no longer touches the string member, it no longer needs `m_lock`. `NumberOfFiles()` probably takes its own lock, which I still need to confirm. `m_exportSource` and `ExportSourceFile` go away, and any header declaring them must follow.

On edge cases: a negative `n`, or `n` equal to or above the list size, returns false and leaves both `m_exportFile` and any pending request alone. Outside export mode, the index is only remembered and the reader is not disturbed. The index request is an atomic store, so a selection made from the UI thread while the reader is blocked on a full queue is simply picked up once it runs again.

In the engine test, `ListQueriesCheckTheirIndexes` loses its tail that poked `Demux().SetFileList` and `ExportSourceFile`. With that gone, the `CJtvCtrl* e` and the first path `a` are unused, so the header is written without keeping its name.

The new test writes three 4‑second, 25 fps recordings with no audio or info track, giving 100 pictures each. It opens the first file, loads the folder list, and starts a `.ts` clip over `start` to `start + 12` while paused. The video queue is capped at 20 and sync is off, so the reader stalls early in the first file. Once 20 pictures are queued, the test asks for entry 3 (ignored) and then entry 2, unpauses at speed 16, and pumps messages until `WM_JTV_PLAYEND` arrives. It expects exactly one end, with lparam −1, meaning no channel. The clip's access units must then be a prefix of the first file (at least 20, fewer than 100), followed by the third file's pictures up to the range end, compared byte for byte. Nothing from the second file may appear.